When a Lumen banner that already showed an ad later fails to refresh, the adapter says nothing to the slot, so the slot keeps displaying a stale ad. Every load of the banner, refreshes included, should end in exactly one success or one failure reported to the slot, so the slot can replace the stale ad.

Today the adapter keeps an outcomeReported_ flag. adViewDidReceiveAd sets it and always forwards adapterDidReceiveAdView, so refreshed ads do reach the slot. adViewDidFailToReceiveAdWithError drops the failure if the flag is already set, on the idea that a failed refresh after a shown ad is not an outcome of the request. That is lopsided. A refresh success is reported but a refresh failure is swallowed, so the slot never learns that the banner's later load failed. It cannot move on from the stale ad.

I could keep the flag and reset it on each refresh, but the banner gives no "refresh started" event that I can rely on. The simpler model is that every banner callback is one load's outcome. So I drop the flag entirely and forward every failure from our own banner. The isOwnBanner guard stays. I also rewrite the header contract to say that each load, its refreshes included, ends in one receive or one fail. Someone still needs to check that the slot tolerates a fail after a success. A test should show a success followed by a refresh failure producing both callbacks in order, and should show that a failure from a foreign banner view is still ignored.